A server that answers with interim answers ("100 Continue") over and over, and never a final answer, keeps a lookup reading for as long as it goes on sending. A server that sends endless header lines is already cut off at the bound on an answer's head. An endless run of interim answers should be cut off the same way and fail as a bad answer, plain or over TLS, without waiting for time-outs. The connection should be closed, and the next lookup should still go out and succeed.

In HttpAnswerReader::endHead, an interim answer resets the state for the answer that follows. It clears statusSeen_, the transfer flags, announcedLength_ and headers_, and it also sets headBytes_ back to zero. Because of that last reset, each "100 Continue" starts a fresh head with its whole byte budget. A server that only ever sends interim answers never reaches the head's bound, so the reader goes on reading until some time limit stops it.

I will stop resetting headBytes_ when an interim answer ends. The final answer then has to arrive within what is left of the bound that the interim answers already used. The other ways I could do this look worse to me. A separate counter or limit on interim answers would add a second bound to reason about. Resetting the budget but capping how many interim answers are allowed would still let a bounded stream of large heads through. With one shared budget, a stream of interim answers is cut off at the same point as an endless head. A few honest interim answers before a real answer still fit, as long as the bound is generous. I will update the comment to say this. The 101 case still fails unless a protocol switch was asked for.

Tests need a helper that writes "HTTP/1.1 100 Continue\r\n\r\n" forever through the existing sendForever. EndlessHeadServer should take the kind of endless head as a parameter, with header lines as the default. The HttpClient bounding cases, the speed test endless-head test and this provider-info test all gain interim-answer cases, plain and over TLS here. Each case should expect badServerResponse or notHttp, a closed connection, and a next lookup that succeeds.